Error messages that quote a value from outside, such as a connection-string parameter or name, a proxy host or agent, or an HTTP server's transfer coding, redirect address or reason phrase, repeat that value in full. A value of a megabyte makes a message of a megabyte. Long values should be shortened to their start plus "..." without splitting a UTF-8 character. Bytes that are not valid UTF-8 should still be shown. Control characters should stay escaped as they are now. Short values should appear exactly as before. This keeps messages readable and bounded whatever the input.

Refusals today probably pass the offending value through NulEscaped and then into the message text. That escaping stops a NUL from ending the message and a line break from splitting it, but it sets no limit on length. A long enum value in a connection string, or a long Location header, ends up whole in the exception. I want one helper, ValueInMessage, that every such refusal calls. I'll pin its behaviour down in the SysUtils text tests first, and then use it at the call sites in the connection-string builder, the HTTP CONNECT code and the HTTP wire code.

The rule is byte-based. A value of 60 bytes or less is shown whole, escaped as NulEscaped escapes it. A longer value keeps the whole characters that fit in its first 60 bytes, followed by "...". I measure before escaping, not after. If I cut the escaped text, a \x1b could be split in half, and the limit would shift depending on how many controls the value holds. A blind cut at byte 60 is also wrong, because it can leave half of an é or € in the message. So I walk the bytes as UTF-8. A character that would cross byte 60 is dropped whole, which covers two-, three- and four-byte characters.

Invalid bytes need a firm rule, so each byte that is not part of a valid UTF-8 sequence counts as a character of its own. Then a cut beside such bytes still keeps the full 60. A stray continuation byte, a truncated three- or four-byte lead, 0xFF, and an encoded surrogate such as ED A0 80 are all treated byte by byte. For a value made of 58 ASCII bytes followed by F0 9F 98, that means F0 9F are kept. A control character before the cut is kept and escaped, so A59 followed by ESC shows as \x1b then "...". A control after the cut does not appear at all.

The test needs to cover several boundary cases: the empty string, exactly 60 bytes, 58 bytes plus é (60 bytes, shown whole), 61 bytes, and a megabyte value. It also needs each multibyte width crossing the cut, the invalid-byte cases above, and a leading NUL on a long value. The callers' tests can share a list of quoted-value forms so that each refusal is checked the same way.